Comparing two versions of a large skin is slow and uses a lot of memory. The diff turns both whole skins into JSON up front, with every picture of every record, before it finds what changed, even when nearly every record is the same in both. A skin with many slots, or many slots sharing one big picture, pays the full cost every time. The diff should build JSON only for the parts it actually compares. It should report exactly the same differences, fields and picture places as before, including a change to the last element of any list.

Right now the diff builds a TSkinForm for each side. It calls SkinToJson on the whole document, and SkinToJson streams the skin through WriteSkinJson into a byte array and then parses that back with QJsonDocument::fromJson. Every record of every kind is serialized, and every picture is passed through the recorder, before a single comparison happens. After that a record is found by indexing into the "Images", "Texts", … arrays of the parsed object. The cost grows with the size of the whole skin, not with how much differs. Text serialization followed by a reparse adds to it.

What I want in this file is a way to build the JSON form of one piece on its own. Those pieces are the top level's numbers without the lists, one record of a given kind and index, and the playlist. The values and picture places have to match what SkinToJson produces, so the diff's field names and picture lookups don't change. One option is to run WriteSkinJson and slice the result, but that still pays for the whole document. Instead I'll reuse the VisitFields walk that already drives WriteObject. A small visitor, TObjectBuilder, inserts each number, flag, name, colour array and picture straight into a QJsonObject, with no text step in between. For Records and Block it does nothing, because only the top level holds lists, and the top level's lists get compared separately.

Picture places must agree with the writer. A single picture uses Place(Where, key). A picture array uses Where plus "-picture-" plus the slot digit. A record's Where is the list's Place name, a dash, and the index. The playlist uses "playlist". I still need to check that these strings really match what WriteObject produces. If they drift, the diff's picture lookups break without any error. Numbers go in as qint64 and colours as a qint64 array, which should match how the parsed text comes back, though I want to confirm that integers compare equal after the round trip. SkinNumbersToJson passes a picture function that returns an empty value. The top level probably has no pictures of its own, and I should verify that. RecordToJson falls through to Trackbars in its default branch, so callers must pass a valid kind and an index that is in range.

On the diff side, a field-by-field equality check, TFieldList and TFieldMatch, lets it skip records that are identical. SamePicture uses the cache key first so shared images are cheap. TSkinForm becomes a per-record TRecordForm with a recorder. The header gets the three new declarations.

Tests should pin down changes to the last element of every list: the last item row, the last record of each kind, the last picture slot, the last playlist colour, and the last keys. Each case must give exactly one difference with the expected scope, row and field. A hostile input with 160 image slots sharing one 1024×1024 picture covers the performance side.